When an application built on this framework runs for real and the user presses Ctrl+C or the process receives SIGTERM, it dies on the spot. The task window is never asked whether quitting is allowed, unsaved work cannot be kept, and windows are not torn down through the normal path. Such an outside quit request should follow the same route as a normal quit: ask the task window, honour its answer, and quit directly when there is no task window. Test mode must be unaffected.

Platform services such as the help viewer and dialogs also need a sensible owner window: the task window while the application runs, otherwise the screen.

Today `vkowi_vko_system` sets `running`, clears `quit_requested`, makes sure a task window exists, and then loops over `app_process_events` and `app_wait_for_work` until told to stop. It installs no signal handlers, so SIGINT and SIGTERM keep their default action and end the process at once. `app_destroy_all_windows` never runs, and the task window never gets the E_QUIT query that `vkok_app_allow_quit` answers.

I can't do the real work inside a signal handler. Posting an event or touching `state()` there is not async-signal-safe. So the handler only sets a `std::atomic<bool>`. `app_process_events` then calls a small forwarder first. It clears the flag with `exchange(false)` and posts an E_QUIT event with `query = TRUE` to `win_task()`, or sets `quit_requested` when there is no task window. Running the forwarder at the start of each pass means the request goes through the usual quit path. Because the flag is cleared, several signals that arrive before the next pass collapse into one query. A signal that arrives while a query is still pending posts another one, and that is acceptable.

I install the handlers only when `!s.test_mode`, so test runners keep their own signal behaviour. I restore SIG_DFL after the loop and before `app_destroy_all_windows`, so a second Ctrl+C during teardown still kills the process. One open point: `app_wait_for_work` may block until some event arrives. I still need to check whether a signal wakes that wait. If it doesn't, the quit query would only be posted at the next unrelated event.

The owner query is simple. It returns `win_task()` when that is non-null and `win_screen()` otherwise. I still need to check that its declaration in the public header matches `void* (void)`. For tests, test mode installs no handlers by design, so the signal path can't be exercised there. What I can pin down is the owner query: it gives the task window while the app runs and the screen before or after. I should also confirm that test mode leaves SIGINT and SIGTERM untouched. The signal path itself probably needs a manual check: the task window should get the query on Ctrl+C, and refusing it should keep the app running.